Opening the macro tab on the keyboard page makes the main window change size. With the program's theme applied, the rows of the macro step list ask for more width than the window's layout gives them, so the panel pushes the window wider, and the size does not match what the other tabs use. Switching to the macro tab and back should leave the window exactly as it was. Each step row should fit the space it gets. Also, right-clicking a step's delay field should bring up the step's menu, not the text edit's own menu.

Today MakeMacroRow builds each step row from a name label, an action label and a delay edit, and adds them to the row's container in that order. Only heights are fixed: kRowHeight for the row and kDelayHeight for the delay. Nothing limits widths, so every child reports whatever size hint it has. With the theme's style sheet applied, those hints can grow. The delay edit's hint probably counts a default number of characters rather than the six kDelayChars allows. The row's total minimum width then rises above what the keyboard page offers, and the window grows to fit it. The style is stored only in a "style" property, so the style sheet has nothing specific to match on for these parts.

My plan is to make the row's width predictable instead of trying to shrink the window back afterwards. I give the delay edit and the action label fixed widths (kDelayWidth, kActionWidth). The name label takes the remaining width: when the row's layout is a QBoxLayout, I set a stretch of 1 on index 0. I also set explicit side margins and spacing of kRowMargin, so the theme's defaults don't add width. I cast with qobject_cast and guard the result, because I am not certain what layout type the container uses. If it isn't a box layout, the fixed widths still apply. A small SetStyle helper sets both "style" and a matching "role" property, so the skin keeps working and the style sheet can target each part. StyledLabel and the delay edit both use it. Setting Qt::NoContextMenu on the delay edit stops QLineEdit's own menu, so a right-click there can reach the step's menu. I still need to confirm that the event actually gets there.

The test should apply the real theme with ApplyTheme and remove it afterwards. It should open the window fresh, record the size on the keyboard page, then switch to the macro tab and back. It should assert the size is unchanged both times, with short waits so the layouts settle.